A long PLU table keeps too much heap per row. An imported table is the worst case, since every row can carry its own editor records. Memory use is not measured anywhere, so it can't be checked whether editors taken from the layout's columns actually shrink a row.

I want benchmarks that report heap bytes per row for a long counting table with limits in two cases: filled from an import file, and filled by the user completing entry rows.

The existing grid benchmarks also need to keep building against the new typed PLU and limit modes, and must stop fabricating per-row editors.

Today the benchmark fixture SBench stores the PLU mode by writing CPluTable::kCounting into the settings. The modes are becoming the EPluMode and ELimitMode enums, and the layout knowledge is moving into PluLayout. That constant goes away, so the fixture must write PluLayout::SettingOf(EPluMode::Counting). The limit setting is still written as the plain 1. The test suite has the same clash: its fixture class was named PluLayout, and now that name belongs to the layout namespace.

BM_BuildByInsertRows currently imitates the old Import. For each row it pushes seven SEditCtrl records, one each for columns 1 through 7, next to the texts and the colour. Editors are meant to come from the layout's columns rather than from every row, so that loop should go. If it stayed, the benchmark would measure an insertion path the application no longer takes. I'm keeping the texts and the complete-row colour so that the build cost stays comparable to what came before, and I'm updating the comment to say where the editors come from.

The real gap is memory. Timings alone can't show whether dropping per-row records pays off. I considered counting objects or estimating sizeof by hand, but that would miss QString buffers and vector slack. I'll ask the allocator instead. With timing paused, I build a fresh SBench without a view, call malloc_trim(0), and read mallinfo2().uordblks. Then I run the work, read the value again, and divide the difference by kBigTable. This ties the benchmark to glibc, which I accept for a development benchmark. Each run uses Iterations(1), because a second pass would only measure what the allocator reuses. The table is destroyed while timing is paused, so teardown stays out of the numbers.

There are two cases. In the imported one, I first write a CSV into SettingsDir() with the counting-with-limits header (PLU No., Unit weight, Goods Id, Goods Name, Specification, Hi, Lo) and kBigTable rows. Every field is filled, so no cell comes out empty and flatters the result. I then call ReadImportFile and pass its result by move into ApplyImportResult. The parsed file data is gone by the second reading, which leaves only what the table keeps. In the typed case, the user completes rows one at a time: CommitEdit on column 1 with a PLU number and on column 2 with a unit weight. Each completed row should produce the next entry row.

The PLU numbers are row % 1000, so they repeat. I need to check that neither the import nor the typing path rejects or merges duplicates. If either does, the row count shrinks and the per-row figure is wrong. For that reason both benchmarks also publish a "rows" counter from grid.RowCount(), which exposes any shortfall instead of hiding it in the division. The unsigned subtraction after - before assumes the heap grows, which it should with this many rows.

Other code has to follow. The export/import benchmark builds its table through CPluTable and passes the table to ExportTable, and the tests compare modes through PluLayout::SettingOf. The new counters don't assert anything. They give a bytes-per-row figure for imported and typed tables that can be watched as the editor storage changes.